The lock that serializes the simulator's ini-file lookup is private to the measurement-macros loader. Other code on the engines' threads that also finds the simulator's ini file, which sets process-wide state and may copy the file, cannot take the same lock, so those paths can still race. One process-wide lock that every such path can share is wanted.

Right now MeasurementMacros::Load holds a lock from LoadMutex, a function-local static mutex inside an anonymous namespace, while it calls functions_->Load. The comment there explains the reason: the first load of a definitions object finds the simulator's ini file, which touches process-wide state and may copy the file, and engines load on several threads. Since the mutex is private to this translation unit, anything else that triggers the same ini lookup has no way to coordinate with it. A second private mutex elsewhere would not help, because two locks do not exclude each other.

So I move the function out of the anonymous namespace, rename it SimulatorIniMutex to describe what it guards rather than who first used it, and declare it in the header with an include of mutex. The function-local static keeps initialization thread-safe and leaves one instance per process. Load keeps locking only around functions_->Load, and the error-code handling stays as it is. Other callers that reach the ini lookup probably need to take this lock too; that still needs a look. A test could load definitions from several threads at once alongside another ini-touching path and check that the results are consistent.